The main tool bar shows only words: each button is labelled with its command text, or with the bare command number when it has no text. That makes the bar wide and unlike a normal tool bar. Each button should show a small 16×16 picture instead, with its text kept as the tool tip. The pictures should be defined alongside the other program resources so that tests can register their own.

Right now a ToolBarTemplate carries only an id and the list of button command ids, with 0 meaning a separator. The bar peer adds each button as a text-only action, so there is nothing a picture could come from. I want the pictures to be plain resource data, like dialogs and menus, rather than image files. So I'm giving each picture 16 rows of 16 letters, one letter per pixel, plus the command it belongs to. A small palette function maps a letter to a COLORREF. '.' and any letter it does not know give no colour, and the bar shows through.

The template gets a list of images that defaults to empty, so existing tool bars and test templates still build unchanged. Resources gains ButtonImageOf, which looks up a command's picture in whichever registered tool bar has one. On the Qt side I build a transparent 16×16 ARGB image from it. I have to cope with a null row and with a row shorter than 16 letters. The bar should be set to icon-only at a 16×16 icon size. The main tool bar template needs a table of pictures, which goes in a separate images header. Tests should pin down the palette's mapping, including nullopt for '.', and that the lookup finds a picture by command and returns null when no tool bar has one.